The autolink code needs its failure paths pinned down by tests. A topic whose `#` footnote holds a very long context string must come through linking without being corrupted: the footnote is copied whole, the terms after it are linked, and the status is 0. When memory runs out, `AutolinkRemove` should report `BRIO_ERR_NO_MEMORY` rather than return damaged text. Any run of either call that does succeed under allocation pressure must produce exactly the normal output. The tests should also be brought into the formatter's layout so later changes stay readable.

Today the only long-input case is "long target written whole", which covers a 3000-character target. Nothing covers a long topic context read from a `#{\footnote ...}` after a `\page`. The existing footnote cases use a single letter, "A". The context gathered there is compared against the topic and popup contexts to suppress self-jumps, so it is probably copied somewhere. If that copy has a fixed size, a context of several thousand characters is exactly where it would break. The library side of that read still needs a look. Whatever holds the context has to cut it or grow, never write past its end.

The new test feeds 5000 'C's as the footnote text, followed by "print setup". It expects status 0 and an output that repeats the footnote byte for byte and then `{\uldb print setup}{\v PRINT_SETUP}`. The whole footnote must survive, because the output is the document, not the context copy. Whatever truncation happens internally must not leak into the text written out. I am not asserting anything about self-jump suppression with a cut context. The long context does not equal PRINT_SETUP either way, so the link is made regardless.

The allocation tests have a gap. `AutolinkTest.AllocationFailuresReport2005` only checks that a successful run returns status 0 and non-null output. A path that recovers from a failed allocation by quietly dropping text would still pass. I am adding a byte-exact comparison against `Linked99(body + ...)` for every n that succeeds, so partial recovery shows up.

`AutolinkRemove` has no such test at all. I am building one on the same pattern. The body is 300 copies of `{\b {\cs99\uldb word}{\cs99\v W}} `, large enough that the remover must grow its buffers several times. The loop then runs `brio::FailAllocationAfter(n)` for n from 1 to 39. A null result must carry `BRIO_ERR_NO_MEMORY`. A non-null result must carry -1, as in the existing remove cases, and must equal `Linked99` of 300 `{\b {word}} `. The returned text is released with `std::free`, which is probably how the remove tests already free it; that needs a glance. The loop must see at least one failure. Otherwise the limit n never reaches the allocator and the test proves nothing. The failure message prints n and the first 200 characters, so a bad case can be found without dumping 300 groups.

The rest of the file, and the dictionary, corpus and implementation files alongside it, only need reformatting to the project's clang-format style, with no change in behaviour. The changes are:
- one-line function bodies such as `Doc` and the dictionary destructor get opened up;
- case initialisers that no longer fit are split one field per line;
- long calls to `Autolink`, `MakeDictionary` and `TopicImportString` are rewrapped;
- nested ternaries are aligned.

Doing the formatting together with the new tests means the next real change is not buried in whitespace noise. I am keeping the table-driven cases as they are rather than moving them into separate tests, since the existing loop already reports each case by name.

The new tests must pin down three things:
- the long footnote comes out unchanged and the following term is still linked;
- every failing allocation in remove reports the no-memory code;
- every succeeding run of either call under allocation pressure gives the exact expected text.